On the block-out form, a search start typed over the shown date, rather than picked from the calendar, does not reliably stick. It should be taken once committed with Enter, with the end date left alone. A typed day before today should be refused just as a picked one is: the "Your Calendar Selection is Invalid" message, and the range reset to today through a month on. Separately, each "Verify Change" question about a day's scheduled events should default to No, so that pressing Enter keeps those events.

The search start box, DTStart, is probably checked each time its date changes. A QDateEdit changes its date section by section as the user types, so partway through "2/12/2024" the box can briefly hold a day before today. The before-today rule then fires on that half-typed value: it shows the invalid-selection message and snaps the range back before the user has finished. I want the rule to judge only the whole, committed date. Turning off keyboard tracking, or validating on editingFinished, gives it that value. Calendar picks still arrive whole, so they keep their current behaviour. Lowering the minimum date or dropping the rule would be wrong, because a typed past day must still be refused the same way a picked one is. The schedule and create forms seem to need the same fix, so they should share one approach.

The edge cases follow from this. A later day such as 2/12/2024 must be kept, with DTEnd left at 2/29/2024. A past day such as 1/15/2024 must produce exactly one message, with the start back at today (kWednesday) and the end a month on. The beep count should equal the number of prompts, so a half-typed date never sets off an extra beep. The test has to focus the box with Tab focus, as real keyboard use does, so the month section is selected for typing.

I am also tightening the "Verify Change" prompts. Each one should carry DefaultAnswer::No, so a careless Enter never clears a day's events. The existing test that walks those prompts should assert byDefault on every one, alongside the title.